A stored password hash whose iteration count is written with leading zeros is rejected today, even when its value lies within the allowed bounds. Such a count should be accepted by its value: leading zeros change nothing. Signs, spaces and other characters still make the hash match no password.

Today acceptedCount refuses any count text longer than 7 characters before it looks at the digits. It then checks that every character is a decimal digit, converts the text with toInt, and requires the value to lie within kMinIterations to kMaxIterations. The length cap protects toInt from overflowing. Its side effect is that a valid value with enough leading zeros, such as "00000001000", counts as too long and is refused. That is an accident of the guard, not a rule about the hash form. The header comment on Matches should then say plainly that the count must be plain decimal digits within the bounds.

I keep the empty check and the digits-only check as they are. After that I skip the leading zeros but always keep at least one character, so "0" and "000" still read as zero and then fail the lower bound. I apply the 7-character cap to what remains, so overflow still cannot happen, and I convert only that part. I prefer this to dropping the cap or converting with overflow detection, because the digit loop already limits the input and the cap stays cheap and plain. Tests should cover: a padded in-range count is accepted; a long run of zeros in front of a valid value is accepted; all zeros is refused; an eight-digit significant value is refused; a sign, a space or an empty count is refused.